Building each log line's timestamp is slow. Code paths that log once per message, such as a burst of remote commands, spend a noticeable share of their time just formatting the date and time. The log output must look exactly as it does today, with "yyyy-MM-dd HH:mm:ss,zzz" local time followed by channel, level and message separated by " - " and ending in a newline. Only the cost of producing it should drop.

Right now format_record calls QDateTime::currentDateTime().toString with a pattern string. It then joins the stamp, channel, level and message as QStrings and converts the whole result to UTF-8 at the end. Parsing the pattern, doing the timezone work inside QDateTime, and building the temporary QStrings all cost time on every call, and that adds up when logging happens per message. Caching a formatted stamp or keeping a QDateTime around would still leave the pattern handling in place. Instead I'll read the time with clock_gettime(CLOCK_REALTIME), convert it with localtime_r, and write the stamp, plus the first " - " separator, with snprintf into a 64-byte buffer. localtime_r is re-entrant, which matters if several threads log at once. Milliseconds come from tv_nsec / 1000000, which is always 0–999, so %03ld keeps the ",zzz" width. The tm_year and tm_mon offsets need +1900 and +1.

After that I'll build the record directly as a QByteArray. The channel and the message go through toUtf8 separately, and the level is appended as raw bytes. This drops the QDateTime include and adds ctime. clock_gettime and localtime_r are POSIX, so any non-POSIX build target needs a check. A test should pin down the exact layout: a timestamp that matches the old pattern, including zero-padded fields, the separators, the trailing newline, and UTF-8 in the channel and message surviving intact.